The test HTTP server used by the download tests can either answer a request at once or never answer at all. Nothing in between is possible. A test that wants a download to stay in progress has no server to use. That is needed to see the progress box come up during URL reading and to check that cancelling it ends the command straight away. The server should also be able to send a file slowly.

Right now the server's header takes a bool `silent`. When it is true, Serve keeps each accepted connection in `held` and never replies. Otherwise it sends the status line, the optional Content-Length, "Connection: close" and the whole body in one SendAll. A second bool for a third behaviour would let callers ask for combinations that make no sense, such as silent and slow together. So I am replacing the bool with an enum Answer that has kAtOnce, kSlowly and kNever, with kAtOnce as the default. Existing callers that pass nothing keep working. Callers that passed `true` have to change to Answer::kNever, and the URL test in the record-file command tests now uses kNever for a server that never answers.

In the source file, the headers still go out at once. The body is then sent in a loop: for kSlowly it sends 16 bytes and sleeps 50 ms each time, otherwise it sends the whole body in one piece. The loop checks `stopping_` so that the destructor is not held up waiting on a long body. An empty body skips the loop.

A GUI test can then serve a 10000-byte file slowly, show the progress box, cancel it, and expect no further message box after it.